Test fixtures across the kit each reset global state in their own way, and the lists have drifted apart. The adapter test fixture keeps a private clean-slate routine that resets some singletons but not others that other fixtures clear, such as the toasts, image loader and keyboard manager. The launcher fixture has its own reset, and the kit fixture has another. As a result, state can leak between tests depending on which fixture a test uses. The adapter tests should start and end from the same complete fresh kit that every other fixture uses.

Right now the adapter fixture's SetUp sets the data and main-bundle directories, calls its private cleanSlate, and then switches the main run loop to a manual clock. cleanSlate resets a fixed list: the SingleInstanceRegistry, Services, the NotificationCenter, the main RunLoop, Application, Device, SecureStore, the Bundle cache and ServerAddresses. The launcher's inline resetKit covers a different list, including the UI driver's platform state, Toast, ImageLoader, KeyboardManager and ComposeViewController. That is the drift: each fixture clears only what its author thought of.

The fix is to move resetKit into a shared kit/KitReset.h that every fixture includes, and have the adapter fixture call it in both SetUp and TearDown. I'm not adding the missing resets to cleanSlate, because that just creates another copy that will drift again. Once resetKit exists, the includes for ServerAddresses, SingleInstance, Bundle, SecureStore and Services are no longer needed here. Dropping the explicit useManualClock call assumes the shared resetKit leaves the main run loop on a manual clock. I need to check that in its body, since the adapter tests rely on a manual clock. I also need to confirm that the data directory is set before resetKit runs, because resets like the Bundle cache or SecureStore may read paths.

Alongside this, the kit fixture's set-up and tear-down call resetKit too. The launcher drops its inline copy and its re-seeding of services, since KitFixture now resets before installing its fakes. Existing adapter tests should pass unchanged. A useful check is a test that leaves a toast or an image fetcher set and confirms the next test starts clean.